The readers decide in several places whether a field "begins as a number" (a digit, sign or point after blanks), each with its own copy of the rule and its own trick for empty fields. The copies can drift apart, so readers could disagree about which columns hold text. One shared rule is wanted.

In `AllText` I trim each field with `qx::TrimBlanks` and look at its first character. For an empty field I substitute `'0'`, so an empty field counts as "not text". `ExtraFields::ShapeOf` uses the same character test but substitutes `' '` for an empty field. `CommaInTextAfterNumbers` has a `numberLike` lambda that looks at a raw character. These are three spellings of one rule, and the sentinel characters hide what each caller means by an empty field. I plan to make `SeriesFiles::BeginsAsNumber` the single definition. It skips spaces and tabs, returns false for an empty or blank field, and checks for a digit, `-`, `+` or `.`.

`AllText` still has to reject empty fields. A sentinel would keep that hidden, so I state it outright with `IsEmpty(...) || BeginsAsNumber(...)` and name it in the comment. `BeginsAsNumber` skips only spaces and tabs, so I need to check that `TrimBlanks` trims nothing more, or behaviour could shift. A test should pin down that a file whose lines mostly lack their last column, with some padded by trailing commas, draws no warning about shifted values.